A few lines in the prewet controller run past the project's column limit. One is the item-name initializer listing the countdown names. The other is the open-loop litre-booking call in StepSpreading. The direct and auger controllers have the same problem. Please rewrap these lines so they fit the line-length style and match the surrounding formatting, with no change in behaviour. This keeps formatter checks and reviews clean.

The countdown group in the MainItems initializer lists its four names on one line: Config_PrewetCountdownEnabled, Config_DualCountdownEnabled, PrewetLiquidRemaining_L and DualLiquidRemaining_L. That line runs well past where the neighbouring lines wrap. In StepSpreading, the open-loop case books litres with a single long statement. That statement is the ternary on Displacement() greater than zero, giving kilometres times m_SetRate times m_GranularRate over 1000, or 0.0. It also overruns. The cause is just formatting. I'll break the name list after the third string and put the last one on a continuation line aligned under the first string. I'll move the BookLitres argument onto its own indented line. I won't restructure anything, such as pulling the ternary into a named local. That would be a semantic edit dressed up as formatting, and it would no longer match how the formatter would lay it out.

The same overlong patterns exist in the direct controller's MainItems and in the AugerController SetDatums call, so I'll wrap those the same way. Nothing observable should change. The strings, their order, the guard on m_OpenLoopDataLogging and m_SecondStageError, and the arithmetic all stay the same. Existing tests should pass untouched. If anything, it is worth a formatter check on these files to pin down that they now conform.